jabbery-cli cannot yet create a new bot of the user's own that wraps an existing program through jabbery-stdio. Users must set up the folder by hand. jabbery-model's --init, given a bare name, creates the folder in the current directory rather than among the user's bots, where the window's folder prompt looks. Both should make a bot in the user's bots folder.

This file keeps a ShellQuoted helper in its anonymous namespace. The helper wraps text in single quotes and turns each embedded quote into '\'' so /bin/sh reads it as one word. jabbery-cli's new-bot mode also needs it, to print a "jabbery-cli --try" hint that quotes the bot's name. So does the shared new-bot code in install/new_bot.h, which jabbery-cli and jabbery-model will both include along with this file. A second private copy would drift, so I'm removing the local one and including install/new_bot.h. From there ShellQuoted, MakeProgramBot, UserBotFolder and CurrentBotPlaces are probably declared. The existing call sites in this file should then resolve to the shared helper unchanged.

The moved function must behave exactly as before, including on names that contain quotes. A unit test there should pin that down. The rest of this file's logic stays as it is. For jabbery-model, a test should check that "--init cy" with XDG_DATA_HOME set creates data/jabbery/bots/cy with its vorn.nfo. It should also check that no folder cy appears in the working directory.